The sources do not follow one formatting style. Short functions sit on one line in some files and span several in others. Trailing comments are preceded by two spaces in some places and one in others. Bring this header, and the rest of the code, into one consistent layout, so that diffs stay about behaviour rather than spacing.

In this header the helpers yesNo and boolText are one-line inline functions, and the closing namespace comment for platform is preceded by two spaces. Elsewhere the code mixes the same forms. Free functions with bodies in braces are sometimes packed onto one line. Aligned trailing comments use two or more spaces. The cause is probably hand formatting, or an older formatter setting that other files no longer follow. I am applying one formatter configuration across the project rather than fixing this file alone. Under that configuration, free-function bodies go on their own lines while short in-class bodies stay on one line, and at least one space comes before a trailing comment. A hand fix to one file would drift again.

Nothing should change in meaning. yesNo still gives -1 or 0, and boolText still gives "True" or "False". The Format and roundDecimal declarations stay as they are. Other files get the same reflow: kitVersion, the testkit directory helpers, the aligned err constants, and long EXPECT_EQ lines. The check is that a full build and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.